We are adding IDASSL as an integration method for models that have been translated for inline integration. It forms and factors its iteration matrix the same way plain DASSL does. It has to perturb components by the same rule, and it has to hold the model's evaluation mode at 1 while it runs perturbed evaluations, setting it back to 0 on every exit. Today both the increment rule and the evaluation-mode guard are private to the DASSL matrix routine, so a second method cannot reuse them. Copying them would let the two methods drift apart.

The DASSL matrix routine RPDAZ8 currently has two helpers in its anonymous namespace. The first is a small RAII class, EvaluationMode. It looks up BasicI through getBasicIKorvaneStruct, offsets by kBasicIWordEvaluationMode, and writes 1 on construction and 0 on destruction, doing nothing if the struct pointer is null. The second is increment, which returns squr times the largest of |y|, |h y'| and |wt|, negated when h y' is negative. groupedDifferences and bandDifferences both call increment. RPDAZ8 creates an EvaluationMode right after its early return for kMatrixNone, so the mode is set only when a matrix is actually formed.

IDASSL is coming in for inline-translated models. The test table adds a line for it on the arenstorf problem and widens daeMethod to count MethodFamily::InlineDae. Its iteration matrix needs the same perturbation and the same evaluation-mode bracketing. Because both pieces sit in an anonymous namespace, nothing outside this file can reach them. I could copy them into the IDASSL sources, but then the increment formula and the mode handling would live in two places. That pair has to match exactly between the two methods.

My choice is to promote both helpers into the header next to DasslGroupPattern and RPDAZ8's declaration, keeping their behaviour identical. The class becomes DasslEvaluationMode and the function becomes dasslIncrement, so the exported names say where they belong. The class is declared in the header with copy construction and assignment still deleted, and its constructor and destructor are defined out of line in this file. That keeps getBasicIKorvaneStruct and the word index out of the header. I am dropping the private basicWord and set helpers because their logic folds into the constructor. The null check stays on both the write of 1 and the write of 0, so a missing BasicI struct still does nothing rather than crashing. The header comment should name word 3, since that is what kBasicIWordEvaluationMode indexes, and I need to confirm that against the constant. The definitions go outside the anonymous namespace. The internal helpers such as groupedDifferences and bandDifferences stay inside it.

I keep the increment exactly as it is. It is still a max over three absolute values with the sign taken from hyp, where hyp < 0 means negative and zero counts as positive. bandDifferences still rounds del through (y + del) - y after the call, and that rounding stays with the caller rather than moving into the shared function. Every call site switches to dasslIncrement, and RPDAZ8's local guard becomes DasslEvaluationMode mode. The guard still follows the kMatrixNone return, so a routine with no matrix never touches the mode word.

Outside this file, the header gains the class and function declarations and the driver header declares idasslMethod. The method table needs an entry for kMethodIdassl, and the test includes idassl.hpp. IDASSL's own code still needs a look to confirm it uses these shared pieces rather than carrying copies of its own.

For tests, the existing DASSL rows over decay, vdp1, robertson, pendulum and the others should pass unchanged, which shows the move did not alter results. The new IDASSL arenstorf row exercises the shared helpers from the second method. A focused check would also be useful. It should confirm that the evaluation-mode word reads 1 inside a perturbed residual call and 0 after RPDAZ8 returns, including when it returns early because a callback failed. It should also confirm that dasslIncrement returns a positive value when hyp is zero.